The upload code mixes two separate jobs. One is choosing, loading and sending a picture file. The other is working out how a picture is fitted and turned into the 320 x 240 bitmap that is sent. I want the fitting and bitmap part to stand as its own piece, so it can be reused and tested apart from the upload flow. The upload tests should then cover only upload behaviour.

Today the upload header declares FittedRectangle, UploadWholeJpegMaxPixels and UploadBitmap next to LoadUploadPicture and the dialog-driven upload. The upload test file opens with a table test of FittedRectangle. Its cases include 1000 x 500 fitting to (0, 40, 320, 160), 321 x 240 giving a height of 239 through single-precision division, and pictures thinner than a pixel collapsing to zero width or height. I am moving these three declarations into a picture-level header of their own. The upload header will include that header, so existing callers of UploadBitmap and FittedRectangle probably keep compiling without edits. That is better than leaving them in place and only splitting the tests, because the geometry has no reason to depend on the dialog or the wire timing constants. The upload header also no longer needs QRect or QString.

In the upload test file I drop the FittedRectangle test and trim the opening comment so it no longer lists the fitted rectangle. The loader choice, unloadable files, pieces and progress, and the full-memory case stay as they are. The fitted-rectangle table should live on beside the new picture code, with the rounding and sub-pixel cases kept intact. Where it lands still needs a look. Alongside this, the frame display tests split into live-frame and stored-picture suites. The live-frame recorder also checks that a frame is already in the ring when FrameFinished is called.